The stream sender can only send the exact buffer handed to it, and it always sends every datagram in order. That makes two kinds of tests hard to write. A long-running stream needs the whole audio held in memory, even when the content could just repeat. Loss and reordering cannot be tested without a real lossy network. I want a stream to be able to send more bytes than the buffer holds, cycling through the audio. I also want tests to decide, per datagram index and including resends, whether that datagram is sent, dropped, or swapped with the one after it.

Today `stream()` sets the number of datagrams to the audio size divided by `payload`, rounded up. `sendDatagram` reads at `index * payload` and clamps the length to what remains of the audio. Every send in the main loop, first sends and rewound resends alike, goes straight to `sendDatagram(nextIndex)`. Nothing in the loop can repeat the data or alter the traffic.

For long runs I add a byte total per stream, kept in a member `total`. It is the larger of the audio size and the configured repeat target. For empty audio it is zero, so the count stays zero, `sendDatagram` is never reached, and the modulo by `audio.size()` never divides by zero. The offset becomes position modulo audio size. The length is the smallest of three values: the payload, what remains of the audio from that offset, and what remains of the total. The final datagram therefore stops at the total. A datagram that reaches the wrap point stops at the audio's end. That is why the config comment asks for an audio size that is a multiple of the payload.

For loss I put a small `dispatch` step in front of `sendDatagram` rather than wrapping the socket. A socket wrapper would only see bytes, not indices, and would make tests depend on the wire format. `dispatch` asks the fate callback for the index. On Drop it sends nothing. On Delay it parks the index in `held`, but only if nothing is already held, and sends it right after the next datagram goes out. A second Delay while one is held just sends normally, then releases the held one. The bookkeeping after the call stays as it is, so a dropped datagram still counts toward `sentBefore`. Recovery has to come from gap reports. Each `stream()` resets `held`. Once the last datagram has been dispatched, nothing follows a held one, so the linger branch sends it at once. The stats counters probably live in `sendDatagram`, so drops would not be counted; that still needs a look.

Tests should pin down several things:
- A repeat target yields exactly that many bytes of cycling audio.
- The last datagram is cut at the total.
- Empty audio sends nothing.
- A dropped index is resent after a gap report.
- Delay swaps two datagrams.
- A delayed final datagram still arrives during linger.